When someone sets very large capacities (NMAX, MMAX and the others), the problem resizes its tables without checking whether the machine can hold them. The program may then thrash, be killed, or run out of memory partway through, and it loses the problem that was loaded. Capacities that cannot fit should be refused up front with a message that says roughly how much memory is needed, how much this computer can give, and the largest NMAX and MMAX that would fit. If an allocation fails anyway, the current problem and its capacities must stay exactly as they were.

Today Problem::Allocate sets caps from SafeCapacities first and then assigns every std::vector table in place, one after another. If the third assign throws, caps already holds the new values, the node and layer tables are already wiped, and nothing tells the caller. StartUp also clears the file name and the other state before it allocates. Nothing compares the request with physical memory, and a full assign of zeroed structs touches every page up front.

I will build the new tables in a local aside and swap them in only after all of them succeed. Any bad_alloc is caught and turned into a message, so caps and the old tables stay as they were. Before that, I check an estimate against usable memory, using a per-node and per-element byte cost that counts the solver's later work too, not only the tables. Then oversized requests are refused early with the largest NMAX and MMAX that fit. Allocate returns a string: empty means success. An overload takes usableBytes so tests can use a fixed 16 GiB. StartUp allocates first and returns early on a message. Storing the tables in a LazyTable that gets memory only where it is written keeps huge but sparse capacities cheap. Particles stay in a vector because a default Particle is not all-zero bytes. AllocatedCapacities reports the sizes the tables really have.

To test failure partway through, I add a failNextAllocation hook that throws after some of the new tables exist. Tests should check three things. A too-large request leaves caps, table sizes and the written data unchanged. The NMAX named in the message fits, and NMAX plus one does not. A forced mid-way failure also leaves everything intact. Every caller of Allocate or StartUp probably now needs to look at the returned message.